The "Load Data" dialog only suits dataset files. It always opens in the application's own folder, however often the user has just loaded from elsewhere. A capture file picked through it is not loaded as a capture. Users keep datasets and captures side by side and expect the one menu item to take either. Wanted: the dataset dialog lists every file and opens in the folder used last, and a capture file chosen there loads just as it would from the capture item. The file-menu tests should pin this down and stay short.

Today the file-menu tests cancel a "LoadData" dialog first. They expect its folder to be the application directory and its title to be "Open nivora dataset". Nothing in them checks the filter, the folder of a second opening, or choosing a pcap through that item. Capture loading is covered only by a separate test that goes through "LoadCapture". So the behaviour I want has no test. The cause is on the production side: the dataset dialog probably neither keeps the last folder nor offers an all-files filter ahead of the dataset one. Its load path also probably needs to hand a capture file to the capture loader. That code still needs a look before I change it.

I'll fold the capture case into one new test. It writes four.pcap, chooses it via "LoadData" and expects four packets drawn. It then triggers "LoadData" again, cancels, and checks two things. The recorded folders must be exactly the application directory followed by the temp dir. The first filter must start with "All files (*);;". Choosing the same pcap through "LoadCapture" afterwards must draw 1..4 again, which shows that item replaces the held packets rather than appending. That makes the old capture-only test redundant, so it goes.

The rest of the suite has grown heavy with assertions on exact text and layout. The declined-reset test checks the full overwrite question, title, buttons and icon. It also checks the file label, size label, status and progress maximum. The capacity test compares whole message strings and counts file dialogs. I'll keep what carries the behaviour. The progress value must stop at the end of the last record, which is the byte count minus the 12 bytes of "unterminated". After a declined reset only packets 4..8 are drawn and the views are cleared once. The buffer range label must read "1 - 8". For the capacity case, four messages, the first mentioning the 30000 limit and the next three starting "A file is still loading.", with 30000 packets drawn.

To make those checks readable I'll replace the thumbnail list and the range helper with a drawn() summary. It gives "first..last (count)", or "none" when nothing was drawn. I'll drop the windowShown bookkeeping from WatchingDialogs. What remains is the hook that lets the user act while a message is up. someFrames can return identical frames, since dataset records are framed by text and the content doesn't matter. The includes for utility and frames.h and the using of Frame can then go. One thing to check: std::exchange still needs a header, probably one reached through another include.

The failed-load test no longer needs to be data-driven. Both files can be chosen in one run. That gives exactly two messages and no overwrite question. The wrong-header text comes first. The missing-file message ends with the path and "No such file or directory". The load window must be hidden, one packet must still be held, and nothing drawn.

The save test gets simpler. It stops clearing shown, so the messages are indexed in order. It stores three plain frames and one trailer frame that a dataset can't carry, then saves to "saved" with no extension. The file must land as saved.nivora, holding exactly the three frames. The message must report 3 packets and 1 frame left out. Saving into a missing folder must then say "Nothing was saved" as the third message.